Quitting the printer, or cancelling its running requests, can hang when a request is stuck on a service that never answers. Closing waits until the request's inactivity limit runs out. Running requests should be interrupted at once, so that shutdown stays prompt.

Today `cancelRunningRequests` locks `g_WSUListMutex` itself and polls `g_WSUList` once a second until it is empty. Nothing ever tells the listed requests to stop. A request blocked in `callSync` therefore keeps its place in the list until it times out, and the loop waits with it. `closeVornPrinter` has the same issue while it waits on `g_oFutures`. The list and its mutex are touched directly in several places. I want a single place that owns them: add, remove, cancel-all and count, all under the lock. Holding the lock while calling `cancel()` on each entry keeps every pointer valid, because a request leaves the list before it is destroyed. The proxy-script fetch can register there too.

Here, the fix is to call `cancelAll()` first and then poll `count()` until it reaches zero. The `QMutexLocker` include is no longer needed. `lockWSU` becomes a thin forwarder. A test should park a request on a hanging endpoint and then close the controller. It should check that the close finishes well before the timeout, that the result is the cancelled code 5, and that the list ends up empty.